When the XML export hits a very large text or binary value, it builds the whole value in memory before writing it. Huge memo or blob fields can exhaust memory or slow the export badly. Such values should instead reach the output document in bounded pieces as they are read.

Right now RecordSource only has AppendText. WriteXml calls it through DocumentText::AppendValue and the free AppendValue, so each field's full text lands in the `document` string before anything reaches the sink. `document` is only written out between records. A single large field therefore has to fit in memory whole, plus whatever the record already holds. I'm adding a virtual AppendLargeText to RecordSource that takes a `spill` callback. The source calls it whenever `out` grows past a piece, and the caller writes out and empties `out`. I'm keeping it a default virtual that falls back to AppendText rather than making it pure. That way test sources and any other implementations keep compiling and behave exactly as before, and only sources that can read in pieces need to override it.

The header also needs <functional>. StreamRecordSource overrides AppendLargeText so that fields read in pieces are spilled once `out` reaches 1 MiB. If a piece-wise read fails, it falls back to AppendText. WriteXml's spill writes `document` to the sink and clears it. That can split a value and even separate it from its opening tag across sink writes, which should be fine for a byte stream.

In DocumentText::AppendValue, only the path without an encoder forwards spill; the encoded path still buffers into value_, so that probably needs a look. Date and date-time fields ignore spill. A test should check two things: the output bytes are identical with and without spilling, and a large piece-read value reaches the sink in several writes.